Report 7, the Quick Calculation Report, currently produces only a generic title page with no content. It should produce the quick calculator's one-page cost estimate for the saved calculation it is configured with. That way users get a usable document instead of an empty placeholder.

The header declares one PDF entry point per report document, and every one of them takes a PdfLetterhead plus the report data. In prepareReport, id 7 has no case of its own. It therefore falls through to the path that renders only the company name, title and generation date. The calculator estimate already has its own data type. Its layout supplies its own heading, so it makes sense to give it a separate entry point that takes only a CalculatorEstimate and no letterhead. I will note that in a comment. Passing an unused letterhead would mislead anyone reading the call.

The builder needs a new case 7. It returns nullopt if the config has no calculationId or no companyId, and also if loading the calculation yields nothing. The estimate is moved into the renderer lambda. The title-page test has to drop its Quick Calculation row. A new test should check that a valid calculation renders the estimate, and that a missing or unknown calculation produces no renderer.